The folder-race tests for deleting or trashing a recorded folder cover a directory being altered, a mount appearing inside it, and a file bind-mounted over itself. They do not cover the whole recorded folder being moved aside and replaced by another folder at the same path after the search. In that case the operation must refuse with an error saying the folder has changed since the search. The substituted folder's contents must stay in place, untouched and out of the trash, in both modes.

Each case in the Cases() table carries a setup callback, a callback that runs between the search and the action, the expected outcome at two points, an expected error fragment, and a trailing count. The parameterised FolderRaces test runs every case both for good and into the trash. It checks that recorded content "one" and "two" survives somewhere, and that nothing unrecorded, such as "not recorded" or "on the mount", shows up in the trash. The suite is instantiated over Range(0, 6), so it stops at the six existing cases.

The gap is swapping a whole directory. The race callback renames b/sub out to "moved" and then renames a separately prepared "victim" folder into b/sub. The path still resolves, but to a different directory. The deletion code probably has to notice this by directory identity, not by path, and report "changed since the search". I expect Expect::InPart at both points, the same trailing 2 the mount case uses, and no permission requirement. Whether the code really detects the swap still needs a look in the implementation.

The test must pin down two things. First, "victim's bytes" must not appear anywhere under the trash root, so I add it to the existing EXPECT_FALSE. Second, for this case only, b/sub/f2 must still hold the victim's bytes after the run. Matching on c.what is crude but fits the table's style. The original content ends up under "moved", and the existing content check should find it there. The instantiation range has to grow to 7 so the new case runs at all.